Several test files each carry their own timer that answers message boxes, and most of them have no guard. When an unexpected modal window appears, or an answer leaves its box open, the test can hang instead of failing and naming the window. One guarded answering helper should serve every test, including this file's close-during-run tests, which keep their own private copy today.

This file defines its own AnswerBoxesBy. It polls every 10 ms for a visible active QMessageBox other than the last one it answered and runs the next step on it. While the step runs, it moves its modal_answer Watch to Answering, then to Answered or Waiting. After the last step it stops, and after 500 idle polls it gives up and marks the watch Over. The guard logic is sound but lives in one file. The AnswerBoxes helper in another header and the two BoxAnswerer classes run bare timers with no guard at all. BoxAnswerer also answers every box for as long as it lives, which this helper cannot do because it stops after its last step.

I'll move the helper into the shared modal_answer header as the one answerer that all the others build on. I'll give it a mode that keeps answering every further box with the last step, and name the 500-tick give-up so it can be reused. Callers in this file should probably keep the same name and signature, so I'll delete the local copy rather than adapt it. There is one edge case. In SomeHelperAnswers today, a Waiting watch claims any box of its kind, even the one it already answered and left open, so the guard never catches a box its answer failed to close unless that answer was the last step. Watch needs an Answers check that excludes the window it answered last. Tests should pin this down: a box left open after its answer is closed and fails the test, and the every-box mode keeps answering until the helper is destroyed.